Backups pile up without end. Every start, close and synchronisation drops another copy of the book into the backup folder, and nothing ever prunes them. Only the newest automatic backups of each book should be kept. The restore's and import's safety copies, manual backups, deleted books and other books' files must never be touched. Users also need to rename or delete a book file from the book folder. A restore, import or reset must not touch a book that another running instance of the program has open, and the user should be told why it refused.

Today `backup()` with an empty name writes a generated, timestamped copy and stops there. `restore(file)` and `kobel(file, ...)` return only a bool. `resetBook()` returns only a bool too. Nothing keeps another running program from having the same book open while one of these replaces it. The implementation still has its own `OwnerOnly` permission constant and a local `removeJournals` helper. Its header has no notion of which backups are automatic.

The pruning needs to know which files are automatic backups of which book. I could match file names, since generated names start with the book's base name. The test I want shows why that fails. "home.db" and "home.old.db" share the prefix "home" up to the first dot. The restore's safety copy can have a name just like an automatic one, and a user can drop in a file named "home20000101000000001.db". So I keep an explicit list per book, ".home.db.autobackups", hidden and owner-only, and append to it on each automatic backup. `automaticBackups(bookFileName)` returns the entries still present in the folder, oldest first. `backup()` without a name then removes the oldest ones beyond `KeptAutomaticBackups`, which I set to 20. Named copies never enter the list, so nothing else is ever removed.

Renaming and deleting come with this. The list belongs to a book file, so `renameBook` and `deleteBook` must carry it along. Deleting moves the book into the backup folder as "<fileName>.deleted" rather than erasing it. Both refuse the open book, a book another program holds, and an existing target. They also finish an interrupted write first. They return false and fill `reason` for the user. The same `QString* reason` out-parameter goes on `restore`, `kobel` and `resetBook`, defaulting to nullptr so existing callers compile. The check for another holder goes through the booklock helper. A lock that cannot be made at all refuses nothing here, because whatever would be written fails on its own anyway. `restore` should also bring an older book to the current schema instead of rejecting it. `isBook` then means "every column of the current version", and a file the upgrade cannot handle replaces nothing.

The implementation file needs the bookfile and booklock helpers and the scopedumask header, which moves out of the test helpers. Copies go through `BookFile::copy` so their permissions come out owner-only. `stageCopy` takes the reason along. The test helpers lose their own `ScopedUmask`. They gain `bookFromScript` for old-schema books and `AsOrdinaryUser`, so permission checks still mean something when the tests run as root.

The test for pruning sets up both look-alike books and takes two automatic backups of "home.old.db". On "home.db" it adds the restore-style named copy, a manual backup with a non-ASCII name, a ".deleted" file and the user's look-alike file. It then takes 20 automatic backups, waiting between them because the names carry milliseconds. It checks that the 21st removes exactly the oldest and nothing else. It also checks that every kept backup and the list file are owner-only, that the other book's list is unchanged, and that the user's file keeps its bytes.